When tarvek is started with one of its standard streams closed (stdin, stdout or stderr), the report file it opens can receive that descriptor. Console text then ends up inside the report and corrupts it. Console output sent to a missing stream should fail and be reported like any other failed write. It must never reach the report file.

Today processMain builds a UserListProgram on stdout and runs it without checking descriptors 0–2. On POSIX, open() returns the lowest free descriptor. If the parent closed, say, fd 1, the report file opened later probably gets fd 1, and everything printed to stdout goes into the report. Closing stdout or checking it in each writer would not help. The descriptor has to be occupied before any file is opened, so I do it first thing in processMain, ahead of constructing the program.

For each fd from 0 to 2 I ask fcntl(F_GETFD). I act only when it returns -1 with errno EBADF. Any other failure is left alone. I then open /dev/null read-only. Read-only is deliberate: write-only /dev/null would silently swallow console text, while a read-only descriptor makes writes fail, so the existing write-error reporting still notices. Usually open lands exactly on the closed fd. If it lands elsewhere, I dup2 it into place and close the extra. Windows is excluded by the preprocessor. A test should close fd 1 (and separately fd 2), run a report, and check that the report has no console text and that the failed console write is reported.